The account and loan code keeps the book's "highest index" counters (MaxGroep, MaxRek, MaxKas) by hand. After every push or insert into a list, someone has to remember to reset the counter, and if one spot forgets, the counter and the list drift apart. The same magic values are also repeated in many places: account number 99 for the transfer account and the "EF" type for securities accounts. I want the counts to always follow the lists and those values to be defined in one place, so adding an account, group or booking cannot leave the book inconsistent.

Right now EnsureAccountGroup pushes a new saldo group onto kb.GroepLijst and then sets kb.MaxGroep to the list size minus one. AddLoanGroups does the same after inserting its three groups. PostLoanBooking reads kb.MaxKas as a field to pick the next Index. The account dialog follows the same pattern with MaxRek after it inserts into RekLijst. Each of these is a second copy of information the vector already holds, and correctness depends on every mutation site remembering the resync.

Rather than audit every push and insert, I'm turning the counters into accessors on Kasboek, MaxKas(), MaxRek() and MaxGroep(), which probably derive the value from the list size. The manual assignments in this file then go away, and the reads become calls. The save path already uses kb.MaxRek(), kb.MaxGroep() and kb.MaxKas(). Its Hoogste helper still clamps a counter to the list bound for relations, so MaxRelatie() needs a look to see how it's defined. At the same time the literal 99 and "EF" become kTransferRekening and kEffectenSoort from a shared core header, model/core/Domein.h, which this file now includes. The check on RekNrTekst compares against std::to_string(kTransferRekening), so it still matches the text "99" exactly. The includes also move under the model/ prefix, matching the other files.

Edge cases: if the accessor is size() - 1, an empty list gives -1, the same value the old assignments produced. PostLoanBooking then uses MaxKas() + 1 as the next index, which stays the next free slot as long as KasLijst keeps its header at position 0. The guard in EnsureAccountGroup, which requires positie >= 1 and positie < RekLijst.size(), is unchanged. Every other file that assigns to these fields must be updated too, or it will fail to compile, and that actually helps find them.

A test should add a loan and check three things: MaxGroep() equals GroepLijst.size() - 1 after both EnsureAccountGroup and AddLoanGroups; the posted loan booking's Index is one past the previous highest; and an account with RekNr 99 or type kEffectenSoort still gets the same handling as before.